The scoring test and several other sources are wrapped and aligned differently from what the project's formatter now produces, so running it on them creates unrelated whitespace churn. The code should be reformatted to match, with no change in behaviour.

In Score, the call to server.Page that builds the form page and the std::cerr line that reports a mismatched kind are wrapped for a narrower width than the formatter now uses. The same applies elsewhere. The AnswerLog::Line concatenation, the OnPageLoaded connection in AnswerReader's constructor, and the initializer list of the loop in the SubmissionPass test are all split where they now fit in fewer lines. The trailing comments on page_ and loaded_ and the first row of kKinds are not aligned the way the formatter aligns them. The cause is formatting only: the wrapping probably predates a wider column limit. I will rerun the formatter rather than rewrap by hand, so the result matches its output exactly and does not drift again.

The statements and expressions stay the same, including the comment inside the SubmissionPass initializer list and the strings in the form page HTML. Whitespace is the only thing that moves. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.